In the help viewer window, the search status message sits on the same row as the search field and button, where it competes for width. Longer messages get cramped or cut off. The status needs its own full-width space so the whole message can be read. The search results list should also be easier to scan, with rows that are visually distinct from their neighbours.

Right now `status_` is created by `makeMessageLine` and added to `searchBar` with a stretch of 1, next to `searchField_`, which also has a stretch of 1. So the status label gets at most about half of whatever width is left after the label and the Search button. Any longer message, such as a result count or an error, is squeezed into that space. Giving the label a bigger stretch would only take width from the search field. The cleaner fix is to take `status_` out of the search bar and add it to the vertical `column` layout on its own row, between `searchBar` and the splitter, and to turn on word wrap so long text flows onto extra lines instead of being clipped. The splitter keeps its stretch of 1, so the status row only takes the height it needs.

Moving the widget in the layout does not change the focus order. The `order` array lists the focusable widgets, and the label is probably not one of them, but I should check that. While I am here, I am enabling alternating row colours on `results_` so adjacent hits are easier to tell apart. A test should check two things: that the widget named "helpStatus" is no longer a sibling in the search bar row and has word wrap enabled, and that "searchResults" reports alternating row colours.